After an automatic save fails when the game ends, the main menu's Exit question still says "The active game will be saved." That is not true. The next exit no longer waits for the save. The question should say that the last save failed, that it is tried again, and that the game ends even if it fails again.

Today CGame::SaveBeforeClose fills in a message and returns false when the automatic save cannot be written. The menu is left as it was. CMainMenuScreen's kMenuExit case looks only at GameInProgress(), so while a game is running the question keeps promising that the game will be saved. After a failure the next end does not wait for the save, so that promise is wrong. The screen knows about the game only through its shell interface. I'll have CGame remember the failure in a member and report it through a virtual on the shell. The virtual defaults to false, so other shells keep the current wording. I don't want the screen itself to try the save or inspect the save manager.

The new wording applies only when a game is in progress and the save has failed. With no game, the plain question stays. In the existing FileNotices test about the failed automatic save, I'll choose Exit again after the failure, probe the question, and answer No. That pins the new text and checks that refusing still works.